When a blob-backed stream is moved to a position past what the blob's 32-bit offsets can hold, it tries to act on it anyway. Past the end it zero-fills the blob up to the new position, so a position like 2^32 ends up at a wrapped offset or asks for a huge allocation, and later writes land in the wrong place. Such positions should be refused with VE_INVALID_PARAMETER, leaving the blob's size and the stream's position as they were. Ordinary in-place reading and writing, including growing the blob by moving past its end, should work as before.

The blob stream writes straight into the blob it wraps. It also owns a fresh blob when built without one. Moving the position past the end grows the blob with zero bytes, so writing "abc", seeking to 5 and writing "z" gives the six bytes "abc\0\0z". The stream API takes 64-bit positions, but the blob's offsets are 32-bit, probably a signed type. The position handler probably passes the 64-bit value down with no range check. Then 2^32 likely truncates to 0, and INT32_MAX + 1 becomes negative or is read as a very large size. Either way the blob gets resized or written at an offset unrelated to what the caller asked for.

I want to reject these positions where the blob stream handles a position change, before any resize. Clamping to the largest valid offset would hide the error and still put data in the wrong place. Widening the blob to 64-bit offsets would reach far beyond this stream. Putting the check in the shared stream base is also wrong, because other stream kinds may legitimately use positions above 32 bits. The refusal returns VE_INVALID_PARAMETER and changes no state, so the blob size and the current position stay put. Anything above INT32_MAX is refused. INT32_MAX itself stays allowed, though I won't test it, since that would allocate about 2 GB. How negative positions are handled is left as it is for now.

The stream's normal behaviour has to survive the check. That means writing in place, zero-filling when seeking past the end, reading back with VE_STREAM_EOF and the true count when asking for more than is there, and the owning constructor creating a blob that PutText fills.

The tests pin down two things. One checks the round trip: the blob is exactly six bytes with the embedded zeros, and a read of 8 reports 6 bytes and VE_STREAM_EOF. The other tries INT32_MAX + 1 and 1 << 32, one case each under SCOPED_TRACE. Each expects VE_INVALID_PARAMETER, a blob still of size 0, and GetPos still at 0. Together these cover both the sign wrap and the full 32-bit wrap.